Recording a run in the journal gets slower as the price-change history grows. Every item image written by a run has to keep an extra index up to date, and that index keeps growing. A run's cost should not depend on how much history has piled up. Looking up one item's price history must still be fast, and pruning old runs by date must keep working.

Today the journal's creation commands build two secondary indexes besides the tables. The first, JOR_TBPRITE_ITEM, is on "Codigo da Tabela" and "Codigo do Item" of the item images. The second, JOR_EXECUCOES_DATA, is on "Data Hora" of the runs. The item index exists only to serve the price-history query, which starts from the images filtered by table and item and joins to the runs. The cost is that every run inserting images also has to update that index, and the index covers the whole history, so the work per run grows with what has been kept. Reads by run already go through the key, since the run leads it.

So I will drop the item index and keep only the date index, which pruning needs. The history query in the consultation code changes with it. It starts from the runs, cross joins the images, and ties them with d."Execucao" = e."Numero" plus the image letter and the key filter. That gives one key look-up per run kept instead of a scan of the images. The price-only filter and the ordering by run number stay as they are. I also drop the small naming lambda, since only one table name is needed now. It is still resolved through NomeTabela for Postgresql and Identificador otherwise. Existing databases probably still carry the old index, and whether it needs dropping deserves a look. A test should check that ComandosCriacao yields only the table commands plus the date index for each dialect. It should also check that HistoricoPreco still returns only real price changes, including null-to-null, in run order.